Deleting a rule in the rules window happens at once on a click, with no question asked and no way back. It should ask first, with Cancel as the safe default, and let Ctrl+Z bring the rule back to its place. The screenshot renders should cover the new question too.

The render script for the rules window currently saves a long rule, the clash note, the smallest size, and the restore confirmation over the window, then closes the editor. Since the editor now asks before deleting a rule, through confirmDeleteSelectedRule and a window-modal box that deleteConfirmation exposes, that question needs a picture just like the restore one. I'll reuse the pattern the restore step follows. I settle after rejecting the restore box, select "Videos", call confirmDeleteSelectedRule, settle, save with saveWithDialog under "rules-delete-confirm", and then reject so nothing is actually deleted before the window closes.

Rejecting the dialog matters. The box deletes itself on close, so the editor stays as it was. The settle between the two dialogs lets the first box close before the second one opens. The comment at the top of the file should say that the delete confirmation is covered now.